After a clean-up command such as smart typography, the kept selection keeps its byte offsets. When the text gets shorter those offsets can land inside a multi-byte UTF-8 character, so the selection splits that character. The kept selection should be widened to whole characters, the way multi-selection deletion already treats them, so that later edits never act on part of a character.

The multi-selection deletion file has its own private helpers, continuation, character_start and character_end, in an anonymous namespace. It uses them to widen each selection to whole UTF-8 characters before calling vx_replace. The clean-up command shell has the same need. After vx_command_replace, it currently only clamps ctx->last_selection to the new text length, so a selection can still start or end on a continuation byte. I don't want to copy those helpers a second time. Instead I'm moving them into a shared editing header as vx_character_start and vx_character_end and calling them from both places. The deletion code keeps behaving exactly as before. It only calls the helpers by their new names.

In the clean-up shell I clamp first and then widen, because the widening helpers stop at text->length. The end is computed from the clamped location plus length before the location moves back. The fuzz oracle needs the same widening in its expected selection so it agrees with the command. A unit test should pin the clean-up case. Take "a – b éé" with {10, 2}. After typography the text shortens, the start falls mid-character, and the selection becomes {9, 3}.